While a filtering run is going on, its view draws nothing until the run completes. On a long run over a big file, the user stares at an unchanged view and cannot see the first matching lines even though they arrived long ago. The view should show results as they come in, without slowing the run down.

Today Start turns off updates on the run's view (setUpdatesEnabled(false)) and sets m_bRedrawSuspended, so appended lines cost no painting. Nothing paints until the run ends. That keeps appending fast, but a long run shows nothing for its whole length. I want to keep drawing suspended and paint on a slow clock, so appending stays cheap and the user still sees progress. I'll add a periodic QTimer, m_RepaintTimer, at RepaintIntervalMs (200 ms) and start it in Start. Each tick briefly turns updates back on, repaints the viewport synchronously, and turns them off again. I rejected re-enabling updates for good, because that brings back the per-append painting cost.

Edge cases: the tick must stop itself once redraw is no longer suspended or the view is gone, since m_pRunView is a QPointer and may be null. That way a finished or ended run leaves no timer firing. I'll also emit a RunViewPainted signal after each paint so a test can wait for it. The test should check that a long run emits it while still running, and that no paint fires after the run ends.